The backup code in the rw layer reaches into the Paradox engine through a detail namespace (pdx::detail::canonicalPath) and a separate tb namespace for backups. The wanted outcome is to use the engine's public Paradox interface throughout, so callers stop relying on internals and the API reads as one namespace.

Right now Backups::beforeWrite builds its per-run identity from pdx::detail::canonicalPath, which it gets by including Locks.h. It then calls tb::backupTable, and list returns std::vector<tb::Backup> from tb::listBackups. Leaning on a detail helper ties this file to the engine's lock internals. The backup types also sit in their own tb namespace while everything else lives in pdx. I want one public surface. So I include Paradox.h and derive the identity from pdx::tableIdentity. The backup calls and the Backup type become pdx::backupTable, pdx::listBackups and pdx::Backup. TableBackup.h stays included. The m_done logic is left as it is, so each table is still backed up at most once per run.

The rename has to ripple outward. The header's forward declaration moves from tb to pdx. productBackups and restoreBackup switch over too, and restoreBackup also calls pdx::readBackup and pdx::restoreBackup. WriteAccess now uses pdx::kWriterLockFile and pdx::tableFiles and picks up ProgramFiles.h. The Backups tests are renamed to match.

One thing I still need to check is that tableIdentity canonicalises exactly as canonicalPath did. Otherwise one table reached by two path spellings could get a second backup in the same run. The existing test that expects one backup per table and run should catch that. The case-insensitive companion-file test still applies as well.